When a search cannot start because the first request to the seller centre fails on the network, the end of that search is staged: the page pretends every download worker has already reported back and calls the worker-end handler itself, and the failure's wording travels through a global string that each new search must remember to clear. The outcome should stay as it is: the same end message naming the failure, the buttons restored, the save. But it should come from one honest ending path that is fed what happened, not from faked worker bookkeeping or leftover state.

Today `OnSearchItems` catches a `CInternetException` from the first request, formats the failure with `NetworkFailureText` and stores it in the global `g_SearchStartFailure`. It then sets `g_UnstartedWorkers` to 0 and `g_DownloadDoneCount` to `kWorkerCount - 1`, and calls `OnDownloadDone(generation, 0)` directly. That call bumps the count to `kWorkerCount` and runs the real end logic. There it reads the page counts and the sign-in flag under `g_WorkMutex`, checks the global to decide `never_started`, calls `OnStopSearch` if needed, shows the message and saves. `IncompleteDownloadText` takes five loose arguments, yet it still reads the global to decide whether to print the start-failure wording.

The cause of the awkwardness is that "how the search ended" has no form of its own. So the start-failure path has to borrow the worker-counting machinery to reach the ending code. It also has to smuggle its reason in through a global. Because of that, every new search must call `g_SearchStartFailure.Empty()`, and the ending code depends on two hidden inputs. Forcing the done count to one short of the total also ties this path to how the counter works.

I'll gather the outcome into one plain value with the two page counts, the no-workers flag, the signed-out flag and the named start failure, all defaulting to empty or zero. Then I'll split the ending itself out of `OnDownloadDone` into a method that takes that value. It re-enables `g_SyncStartButton`, stops the search on a lost sign-in or a failed start, picks the "全部下载完毕！" box or the incomplete text with the left-out note, and calls `OnSaveData`. `OnDownloadDone` keeps its generation check and its count. It returns early until the count reaches `kWorkerCount`, then fills the value from the globals under the mutex and hands it over. The start-failure path fills only the failure text and hands it over directly, so it no longer touches `g_UnstartedWorkers` or `g_DownloadDoneCount`. `IncompleteDownloadText` then takes the value and the item count, which removes its last read of the global. I considered only passing the failure string as one more parameter to `OnDownloadDone`. But that handler is a message entry point with fixed `WPARAM`/`LPARAM` arguments, and faking the counters would stay. A direct call with a value is cleaner.

As for edge cases, on the start-failure path the counts now come out as zero rather than as whatever the globals held. That matters little, because the start-failure branch of `IncompleteDownloadText` returns before looking at them. `never_started` is still true, so `OnStopSearch` still runs and the warning box is still used. Since the done count is no longer advanced, I should check that nothing else expects it to reach `kWorkerCount` after a failed start. It probably doesn't, since the next search resets it. No worker of that generation exists to post an end message, and older generations are dropped by the check in `OnDownloadDone`.

Beyond this file, the header needs the new value type ahead of the class and the declaration of the ending method. The global and its clearing in `OnSearchItems` go away entirely. I'll keep `g_UnstartedWorkers` in use for the real worker path, where it drives `no_workers`.

A test should pin down four things. A network failure on the first request yields the message with the host, the reason and `kUnreachableCause`, and the start button comes back enabled. A later successful search shows no trace of the earlier failure. A normal finish with no failed pages still says all were downloaded. A lost sign-in and a no-workers end still produce their own wording.